On the suspension master screen (S_master), the caption labels in the damping range ("減衰力調整幅") and spring settings ("スプリングの設定") panels are not tied to the number fields they describe. The two group boxes also carry no control names. Assistive tools and tests therefore cannot tell which caption belongs to which field, and they cannot find either panel by name. Each caption should name its field, and each panel should be findable by its title, as on the other entry screens.

In the S_master constructor, two group boxes are built, damping and spring. For each axle and each of the two number kinds, the code uses unitLabel to make a "before" caption and an "after" unit label around numbers_[2 * k + axle]. In the damping panel, the before label goes straight into addWidget, so I can't get hold of it to set anything on it. In the spring panel, it is already held as `before` so it can get a fixed width. Neither label has a buddy, and neither group box is named through nameControl. To a screen reader or a test that looks things up by name, the panels are anonymous and the captions are loose text.

The fix is small. I call nameControl on each group box, using the same title string the box shows. I set the before caption's buddy to the field that follows it. In the damping loop, that means keeping the label in a local before adding it. The after label is a unit suffix, not a caption, so I leave it alone. That matches how the alignment frames and the printer dialog handle it: they make only the leading caption the buddy. I could add a shared caption helper, but unitLabel already takes an alignment and the spring labels here need fixed widths. Calling setBuddy inline keeps those call sites as they are.

The index 2 * k + axle has to match exactly the field that sits next to the label in the same row, for both axles. A test should check each before label's buddy() against the right numbers_ entry on both panels. It should also check that both group boxes can be found by their names.